The shared run record in the application context still carries the working state of the legacy link: sequence digit, echo character, CRC text and result, TCP reply frame and flags, reply mnemonic and similar fields. Any part of the program can read or change these. The link's requests and replies should keep their state in the link's own session. The shared record should hold only what the run starters, clock loop and dispatch pass between them and what the clocks reported.

Today CommsRunState has a whole "Legacy exchange" block: SequenceDigit, which starts at 0 so the first request carries 1, and EchoChar, starting "0". It also holds TcpReply*, CrcText, CrcOk, ReplyMnemonic, LegacyFirmwareVersion and a few others. The reply reception, cmdComputeCRC and cmdCheckCRC all take model::CommsRunState. The struct's own comment lists the legacy exchange and its transports among its users, so link internals are tied to process-wide state. I am moving those fields into a legacy::link::LinkSession. ReplyReception, the CRC commands and the other link code will take a LinkSession& instead of the run record. Adding a substruct inside CommsRunState would look simpler, but the state would still sit globally in AppContext, so I am not doing that.

This test file checked that a fresh AppContext has SequenceDigit 0 and EchoChar "0". It also checked that blnAppInit resets both after a run left them at 7 and "Q". The start values now belong to a fresh LinkSession, so the first test builds one and checks them there. Start-up no longer owns those fields, so the reset assertions go. The RunErrorList reset and the ResyncHoldTime checks stay on app.run. The CRC tests get a LinkSession fixture member.